The smap-query tests are slow. Two of them wait out the tool's full 10-second bound on purpose: one for a reply that trickles in and never ends, and one for a line server dialed with --netstring. Every run pays about twenty seconds for them. The tool needs a way to shorten that bound only for tests, through an environment variable named SMAP_QUERY_TEST_TIMEOUT_MS, and its messages should state the bound actually in force. While touching these tests, I also want coverage showing that operands after the table are sent as keys even when they begin with a dash.

Today the test for overlong and endless replies runs smap-query against the "trickle" key and expects "did not end within 10 seconds". The framing-hint case expects "timed out after 10 seconds; a line server? try without --netstring". Both therefore take the whole fixed bound. The tool is getting an override, SMAP_QUERY_TEST_TIMEOUT_MS, which applies only when it holds a smaller number of milliseconds, and its messages will print the bound in force. The tests should use it. I pick 1500 ms. That is short enough to save most of the wait and still long enough that a busy machine will not cut off a real reply early. The messages then read "1.5 seconds", and the expected texts change to match.

The query helper probably passes its arguments straight to the binary, with no way to set the environment. Rather than widen that helper for two call sites, I use the existing run with /usr/bin/env in front, followed by the variable assignment and SMAP_QUERY_PATH. The assignment goes in one constant, QUICK_BOUND, with a comment saying it shortens smap-query's 10 s bound. The netstring case in the framing table gets the same prefix. The other case, where a netstring server closes the connection, does not wait for the bound and stays unchanged.

Separately, ExitStatusFollowsTheReplies should pin down that arguments after the table are keys and never options, even "--help" and "-n". The server answers "what?" to each, so I expect stdout to be "what?\n" twice. The last two queries the server received should be exactly "aliases --help" and "aliases -n". This catches any option parsing that keeps scanning past the operands. Comparing the tail of server.queries() rather than its full contents keeps the check independent of the queries made earlier in the test.